The library tree in the left pane only learns of most changes second-hand. The word list relays additions, removals, refilings and name changes to it by message, and the tree has to guess where an added entry stands. It also depends on being created before the word list, so that it hears of a deletion first. Only deletions are batched; inserts and refiles still rebuild nodes one by one. I want the tree to follow every library change directly, whoever makes it, and to update its nodes once per operation. Its add, remove and rename messages should keep working for any other sender.

Today CLeftView observes the library editor only partly. entriesInserted and entryRefiled remember a position in m_nextAddedPlace. The node itself arrives later, when the word list sends the add message, and placeOfAdded then checks that the entry at the remembered place is the one being added, or gives up with GroupNodes::kUnknown. Deletion is the only batched case. entriesAboutToBeRemoved calls deferRemovals, the word list's removal messages queue up, and entriesRemoved calls carryOutRemovals. All of this relies on the word list carrying its own entriesAboutToBeRemoved, entryAboutToBeRefiled, entryRefiled and headerChanged handlers and its sendTree helper, and on the tree hearing each change before the word list does.

The real cause is that the tree learns what happened from a relay instead of from the source. The editor already says where entries go and which ones are leaving, so the tree can act on that itself. On insertion I shift the places with placesInserted and add a node for each new position with its known place. Before removal and before a refile, the entries are still in the list, so I can look each one up with entryAt and remove its node. After a refile I add the node back at its new position. Grouping comes from operationAboutToBegin and operationEnded. The model will defer both additions and removals (deferChanges and carryOutChanges, with a pending-insertions set beside the pending removals), so the views see one layout change per operation. I prefer this to keeping the m_nextAddedPlace handshake, which breaks as soon as the order of messages differs from the order of editor calls.

Some edge cases need care. Between a removal and the end of the operation, deleted entries must not be followed through nodeData. Deferred additions join the end of their group in the order they were added, so the order in which I add them matters. A refile inside one operation is a removal plus an addition of the same item, and the model has to reconcile the two. Changes made outside any operation probably apply at once, since nothing is deferred then. headerChanged should probably rename the root only when the name changed.

Elsewhere, the word list drops its relay handlers and sendTree, and entry pointers become const throughout. Library access moves to library().entries() and header(). Tests should check four things: a multi-entry insert or delete gives one layout change with correct counts; a refile moves the node to its new group; renaming the library relabels the root; and an add message from outside an operation still creates a node.